When a window opens and its first focusable control is a list, the focus the window hands that list makes its first row current, and the list treats that as a choice. The first row shows as selected and `gewechselt` fires even though the user picked nothing. Handlers then act on a choice the user never made.

Opening a window should choose no row. Tab into a list should still choose the row it meets: the current row if there is one, otherwise the first. A list that is being destroyed along with its window should also stop reporting changes, because its handlers would run against a half-torn-down window.

Today `aktuellGewechselt` selects a row whenever a list that had no current index gets one in single-selection mode. It assumes that only Tab into the list does this. That assumption is wrong. When a window is shown and activated, Qt gives the focus to its first focusable widget, and the view sets its first row current on that focus just as it does for Tab. The rule cannot tell the two apart, so opening any window whose first control is a list selects row 0 and reports it. The same rule also catches a row made current by the program, which should not count as a choice either.

The condition I really want is "the focus arrived by Tab while the window was already active". A focus event carries its reason, so I filter `FocusIn` on the list itself. I count the focus as a Tab only when the reason is `TabFocusReason` or `BacktabFocusReason`, the list is in `SingleSelection` mode, and the window was active before this focus came. The last condition matters because I am not sure the reason alone separates the focus a window hands out on activation from a user's Tab, so I treat any focus that arrives while the window is becoming active as not the user's.

To know whether the window is active, I also filter its `WindowActivate` and `WindowDeactivate` events. On activation I update the active flag with a zero-delay single-shot timer instead of setting it at once. That way the focus handed out during activation still sees the window as inactive, and only later focus events see it as active. I keep the window in a `QPointer`. `verbinde` already runs again when the view's model or selection model changes, so it can also notice when the list has moved to a different window, move the filter there, and re-read `isActiveWindow()`.

Tab has two cases. If the list already has a current index, no current-change will follow, so the filter selects that row itself, but only when nothing is selected. If the list has no current index, I set `tabHinein_` and let `aktuellGewechselt` select the first row when it becomes current. That handler now requires the flag, clears it, and no longer checks the selection mode itself, since the flag already includes that check. A zero-delay timer also clears the flag, so a Tab that makes no row current cannot leave a stale flag behind for a later programmatic change.

Destruction needs its own guard. A list being destroyed empties its model, and `pruefe` would then report a change while the window's handlers run against a half-destroyed window. Once the view's own destructor has finished, the object is no longer a `QAbstractItemView`, so a `qobject_cast` on `liste_` at the top of `pruefe` tells me to return early. The header comment needs updating to describe the new rule and to declare the members and the `eventFilter` override. Separately, `Listenfeld::waehleZeile` should build its index from the view's `model()` rather than `modell_`, because a proxy may sit in between.

The tests need to pin down the following. A window with a list and a button, shown and activated, gives the list the focus, yet the chosen row stays -1 and nothing is reported. After clearing the focus, Tab into that list chooses the row it meets, and that row equals the current row and is at least 0. A list that reports a row once reports nothing more when its window is destroyed. The existing fixture should now activate its window and assert that it is active, because Tab-choosing depends on that.